The emulator has three function-key tables today: SCO, VT100 and A11. None of them matches what a host expects once it has been told TERM=xterm. Ctrl+Left, Shift+PageUp or Alt+Backspace either send the plain unmodified sequence or nothing useful. The cursor keys also ignore the host's request for application cursor mode. We want a fourth selectable key table, chosen with fkeys value 3, that sends xterm-style bytes. It should carry Shift, Alt and Ctrl as xterm's modifier parameter and switch the cursor keys to their application form when the host asks for it. Users of modern shells and editors rely on these bindings.

Right now FuncKeysTable maps 0 to FKeysSCO, 2 to FKeysA11 and every other value to FKeysVT100. Each table is a fixed set of entries looked up by scan code, shift state and extended flag through FindFuncKey, so every modified variant of a key needs a row of its own. That works for the older terminals, whose tables only list a few shifted keys. It does not fit xterm, where any combination of Shift, Alt and Ctrl on a cursor, editing or function key produces a parameterised sequence such as ESC [ 1 ; 5 D for Ctrl+Left.

Writing out every combination as rows would multiply the table and make it fragile. The xterm table should instead hold only the unmodified forms, and a separate function, XtermKeyBytes, should compute the bytes at key-press time from the table value, the shift state and whether application cursor keys are on. I'll put it in its own header next to FKeysXterm and add case 3 to the FuncKeysTable selector. I'll also update the key_tables.h comments so they no longer say "three" tables and so they document that 3 selects XTERM. Making 3 a new value is a behaviour change for anyone who set fkeys to 3, because that value used to fall through to VT100. Values like 5 and -1 still fall through, and the selector test needs a new name to say so.

The edge cases need care. When no modifier is down, application mode turns ESC [ A..D, H and F into ESC O A..D, H and F. When a modifier is down, the CSI form with the parameter wins, so Ctrl+Up in app mode is still ESC [ 1 ; 5 A. For tilde keys the modifier goes in after the number, giving ESC [ 5 ; 2 ~. SS3 function keys such as ESC O P become ESC [ 1 ; 2 P with Shift, and they stay unchanged when unmodified, whatever the cursor mode. Single-byte values like DEL get an ESC prefix for Alt, but Ctrl leaves them as they are. The parameter is 1 plus the modifier bits: Shift is 1, Alt is 2, Ctrl is 4.

The table must obey the same rule as the others, with no two entries for the same key. So the existing test that loops over the tables should also check FKeysXterm through FindFuncKey.

The new test should pin down the byte output for a spread of cases: plain, app-mode, Ctrl, Shift+Alt, Ctrl+Alt on a tilde key in app mode, Shift on an SS3 key, and the DEL cases with Alt and with Ctrl. The failure message should print the value and the shift state so a mismatch is easy to read. Where the key handler actually calls XtermKeyBytes, and how it gets the cursor-key mode, still needs a look in the input code.